The test that rewrites the song file from a background thread while the engine ticks is flaky. Sometimes a tick runs before any line has been read, and the radio-text field still holds the record's own radio text, so the check fails. When a check fails, the writer thread is also never stopped. The test should accept that starting value and always shut the writer down.

Right now each tick checks that state.radioTextField is a prefix of one of the two file contents, through isPrefixOfEither. Before any tick has read a first line from the file, though, the field still holds whatever radio text the record began with. That value is a perfectly valid state, but the check rejects it. I'll capture rig.engine.state.radioTextField before the loop as startRt and accept either a prefix or an exact match with startRt. I won't loosen it to accept anything, because the point is to catch torn reads. SongDisplay keeps its strict check, since the change doesn't touch it.

The second problem is that QVERIFY2 and QCOMPARE return from the slot at once when they fail. That skips the code that sets stop and joins hammer. A std::thread that is still joinable when it is destroyed calls std::terminate, which probably takes the whole test run down with it. A small local struct, StopWriter, solves this. It holds references to stop and hammer, and its destructor sets the flag and joins the thread if it is joinable. With the joinable guard, any explicit join already in the test stays harmless.